The `materials` command gives the same single English usage line for every kind of mistake. That happens whether the action is missing, misspelled, or given the wrong number of files. It also takes no notice of the argument handling the other subcommands are moving to. The user should get a Japanese message that says what was wrong: no action at all, an unknown action, or a missing or extra file for `import` or `export`. The command should also carry usage text that describes both actions.

Right now `RunMaterials` checks the exact argument count together with the first word. So `materials import a.tsv` and `materials imprt a.tsv b.dst` both drop through to the same thrown `usage: materials import TABLE.tsv OUT.dst | materials export FILE.dst`. The user can't tell whether the action name or the file count was the problem. The solve and settings commands are moving to `ParseArguments` with `RequirePositional`, so I'll do the same here, passing no options. I take the action from the first positional, then let `RequirePositional` with the named slots `import TABLE.tsv OUT.dst` or `export FILE.dst` report a missing or extra argument. What it reports exactly still needs a look. If the action is empty I throw "import か export を指定してください". If it is unknown, I quote it back.

I'll add `kMaterialsUsage` to match `kSettingsUsage`. Wiring it into help output is probably done elsewhere. The export path stays the same: every record is first set to `EmptyMaterialRecord`, then the file is read over it, so a short file leaves empty slots. Tests should cover each of these:
- no arguments
- an unknown action
- import with one file, and with three
- export with no file
- a good import and export round trip

Because `ParseArguments` gets no option forms, something like `--json` is probably rejected there now, not by the old count check. That is worth pinning down as well.